When a Java program is split across several source files in one folder, compiling the main file fails. Neither compiler dialect is told to look in the source's own folder, so classes defined in sibling files are not found. Compilation should pick them up automatically, the same way linking already does.

Right now CompilerRunner::Arguments builds the class path only from the user-supplied classPath. If that is empty, Jikes gets an empty -classpath and ecj gets no -classpath at all. Neither dialect then searches the folder holding the source, so a reference to a class in a neighbouring file does not resolve. The task says that the link path already puts the source's folder first, and I want compilation to match it. So I take the directory part of source and make it the first entry, ahead of the user's folders. When source has no slash I use ".". When the only slash is at index 0 I use "/", not an empty string.

Since joined is never empty now, every user folder can be appended with a leading ":". The ecj branch can always add -classpath, and -bootclasspath libFolder is unchanged. Tests should check the directory for a nested path, a bare file name, and a file at the root. They should also check that the user's entries follow in order and that ecj always gets -classpath.